When an entry screen saves its rows, nothing visible tells the user that the screen is waiting on the server. The screen looks frozen until the save returns. During the save, the status line should show the standard "waiting for server" text and the mouse should show an hourglass. Afterwards the cursor should be restored, and the status should say "자료를 저장했습니다.". That way users know work is in progress and when it is done.

Right now the save path in the entry form base class (TfrmEZI000) runs SaveRows with no feedback. The status line keeps whatever it last said, and no override cursor is set. In the test subclass I can already hook SaveRows. So the simplest proof is to capture StatusMessage() and the top QApplication::overrideCursor() shape right before calling the base SaveRows. Then I check those captured values after the save finishes. The fix itself belongs in the shared save flow, probably where the confirm dialog leads into SaveRows. It should set ServerText::Waiting, push a wait cursor, and restore both on every exit path. A scoped guard is better than paired calls, because a failing save or an exception must not leave an hourglass stuck on screen.

The test should pin down four things. During the save the status equals ServerText::Waiting. The override cursor is Qt::WaitCursor. Afterwards no override cursor remains. The final status reads "자료를 저장했습니다.". The server-down and drop-in-flight paths still need a look, to confirm the cursor is popped there too. The test file now needs the QApplication include.